Opening the same memory data set again and again is slower than it should be. Every open throws away all field definitions and builds them again, even when the columns are exactly the same as last time. Every read of a string or wide-string field kept outside the row also goes through a variant and its conversion and copy. A data set that is opened, read and closed in a loop should reuse what is unchanged and read text fields with little overhead. The values it produces must stay exactly the same.

Today `CreateFieldDefs` starts with `defs.Clear()` and then, for each visible data field of the underlying data, calls `defs.Add` with name, type, size, required flag and field number. After that it patches the new definition in place. It reads the attributes back and adds read-only, hidden and fixed. It sets the precision for the numeric types. For BCD and FMTBcd it also overwrites the size with the scale. A data set that is reopened with the same columns therefore pays for destroying and recreating every `TFieldDef` each time. Anything tied to the definitions probably gets churned as well.

I want to keep the leading definitions that already match and rebuild only from the first one that differs. To compare before adding anything, I first compute the full description of each column up front: type, final size (the scale, for BCD types), required, the attribute set including `faRequired`, and the precision. Then I compare it with `defs.Items(kept)` on data type, size, field number, attributes, precision and name. I also require that the old definition is not an internal calc field and has no child definitions, because I cannot describe those from a flat column desc. On the first mismatch, or when I run past the old count, I delete everything from `kept` to the end and switch to adding. If every new column matched but the old set was longer, the surplus is deleted after the loop. I use a prefix rule rather than matching columns by name anywhere in the list, because order and field numbers matter and a prefix keeps the logic simple. `BeginUpdate`/`EndUpdate` and `SetUpdated` stay as they are.

The add path then passes the final size straight to `Add`, sets the attributes, and sets the precision only when it is non-zero. I should check that a fresh `TFieldDef` defaults its precision to 0. Otherwise skipping `SetPrecision(0)` would change behaviour for numeric columns with zero length. I also need `TFieldAttributes` to support equality comparison.

In `ReadStoreField`, the `akOutside` case calls `GetNull` and then `CopyBounded(GetFieldAsVariant(...))`, which builds a variant and converts from it. The data layer now offers `ViewFieldText`. It exposes the stored text of a top-level text field, trimmed the same way `GetFieldAsVariant` trims it, either as 8-bit or as UTF-16, and returns false for nulls, other types and attributes of structured fields. I take the direct path only when the field is a text type and the stored width matches. That means wide storage for `ftWideString`/`ftFixedWideChar`, and 8-bit storage for `ftString`/`ftFixedChar`/`ftGuid`. Any mismatch still goes through the variant, because that path does the code-page conversion. On the direct path I copy up to `field.Size()` units and write a terminator. I use the fit helpers so the cut probably does not split a character. The buffer has to hold size plus one terminator unit, which I believe matches what `CopyBounded` assumes. That is worth confirming. When `ViewFieldText` returns false for a null, the existing `GetNull` check still returns false, so nulls behave as before.

The other changes around this one, reusing string-heap blocks and skipping re-parsing of identical MySQL column packets, aim at the same reopen loop. Nothing here depends on them.

Tests should cover four things. First, reopening with identical columns leaves the same definition objects in place. Second, changing the type or name of column k keeps columns before k and rebuilds the rest. Third, dropping trailing columns deletes them, and adding columns appends. Fourth, BCD definitions keep their precision and scale. On reads, tests should check that narrow, wide, fixed-char and GUID values come out byte-for-byte as before, including trimming, truncation at the field size with multi-byte text, nulls, and a narrow-stored column bound to a wide field.